The deployment check reads CAMINHO into a small structure that holds only where the database lives: a local file path, or a server's host, port and path. It and its parsing function are called a "spec", which suggests a fuller connection specification (options, credentials) that it does not hold. Readers of the check and its tests are misled about what the value carries. Rename the structure, its parser and the variables that hold it so the names say they locate the database. Every check and message must behave exactly as before, and the existing parsing tests must keep passing under the new names.

Today FParseDatabaseSpec takes the CAMINHO string and returns a TDatabaseSpec with a kind (File, Server or Other) plus host, port and path. An absolute path starting with '/' becomes File. The inet://, inet4:// and inet6:// forms and the plain "host:path" and "host/port:path" forms go through the FServer lambda. That lambda handles a bracketed IPv6 host, falls back to cDefaultPort when no port is given, and leaves the kind as Other when the host, port or path comes out empty. FRun, PCheckFirebirdRoot, PCheckDatabaseFile, FCheckServerPort and the CAMINHO validation branch each take or inspect this value, usually through a variable named vSpec or a parameter named pSpec.

The problem is only the name. The header comment already describes the struct as how the Firebird client reads a CAMINHO: a local file, or a database on a server reached over TCP. Its fields are exactly the location: vKind, vHost, vPort, vPath. "Spec" makes a reader expect more, such as connection parameters or credentials, and go looking for where those are handled. "Address" says what the value is: where to find the database. I want the type, the parse function, the test name and every local or parameter holding it to use that word. Then a reader following vAddress from FRun into FCheckServerPort never meets a second term for the same thing.

One option the code invites is to add the new name as an alias and keep TDatabaseSpec for old callers. I don't want that. The type is internal to the app namespace, the header declares it once, and two names for one struct is the confusion I am removing. Renaming only the type and leaving vSpec/pSpec locals would be cheaper but inconsistent. So I rename everything in one go: the struct and function in the header, the definition, the call sites in the checks, the lambda's capture, and the parameters of PCheckFirebirdRoot, PCheckDatabaseFile and FCheckServerPort. Messages written with PLine do not contain the word "spec", so no user-facing text moves.

The edge cases are about not disturbing behaviour while touching the parser. The lambda captures the result object by reference and returns it unchanged on every early exit: a missing ']', or an empty host, port or path. Those paths must still yield an Other value after the rename. In the scheme loop, a missing '/' after the host also returns the still-Other object. The unconfigured branch of FRun passes a default-constructed value to PCheckFirebirdRoot, so the embedded decision there stays on the Other kind. The mechanical edits must not alter any comparison, substr bound or std::move.

Beyond this file, the header declaration and the rules test change with it. Other translation units may name TDatabaseSpec or FParseDatabaseSpec too, and I still need to grep the whole project for them before building. A leftover reference will fail to compile, which makes missed spots easy to find.

For tests, the existing table-driven case already pins the parser: each CAMINHO's kind, and for non-Other cases the host, the path and, for servers, the port. I rename it to DatabaseAddressReadLikeTheFirebirdClient and switch it to the new type and function without touching the case table. That way it shows the rename left parsing exactly as it was. No new test is needed, since nothing observable changes.